The quick bar's button hints have two problems. Lines end in LF followed by CR, and the CR shows up as a stray blank. The hint is also built once, so a webcam renamed or given a description after the bar opens keeps its old hint. Each hint should show the webcam's current name, description and URL, one per line, with nothing extra.

Right now TQuickBarButton::UpdateHint joins the name, the optional description and the picture URL with "\n\r". The CR after the LF renders as a blank in the tooltip, so the line end should be a plain "\n". The hint is also only refreshed when something calls UpdateHint. After that, setToolTip just holds a stale string, and renaming or editing a webcam's record never reaches the button.

I don't want to hunt down every place a webcam can be edited and have each one notify the bar. Instead I'll override event() in the button and call UpdateHint when a QEvent::ToolTip arrives. Then I pass the event on to QToolButton::event, which shows the freshly set text. When the webcam is missing, UpdateHint already clears the tooltip, which still works here. The header needs the override and its doc comment updated. The existing test's expected string drops the CR. A new test should change the record's name and description, send a QHelpEvent of type ToolTip, and check for "Harbour\nNorth pier\n" followed by the URL.